A list column marked as holding dates should sort by actual date and time when its header is clicked. Cells that are not valid dates, such as a month of 13, should come first. Plain text order would put them last. This ordering needs to be pinned down by a test so it doesn't drift.

The column setup takes a fourth field, and a column can carry the tag "DATE". The ListSort tests already cover the numeric path: the earlier one expects "9" before "10" after a header click. Nothing yet pins down what a DATE column does. Text order happens to give the right answer for well-formed ISO dates, so it would hide a broken comparison. The difference only shows when a cell fails to parse. "2024-13-01" sorts after every real date as text, but as a non-date it should lead. I still need to check the sort code to confirm that date parsing rejects an out-of-range month rather than normalising it.

I'll build one DATE column with a mix of cells and click its header once through SortByColumnClick. The mix is a date with a time, a date alone, an invalid date, and a second date-time that is one second earlier on the same day. The expected order is the invalid cell, then 2024-01-31, then 09:59:59, then 10:00:00. That covers three things: time is compared and not dropped, a date without a time sorts against ones that have it, and non-dates go first.